When a parallel loop runs, finished runs wait for their turn in memory. Output bound for the screen is then copied again before it is shown, and output bound for a file sits in RAM the whole time it waits. Large outputs therefore cost memory twice or press against the waiting budget. I want screen output handed over as the bytes already written, with no further copy. I want runs that wait to be joinable into one, and output headed for a file to wait on that file's own file system instead of in memory.

Today a memory file can be sealed, read into a std::string through AppendTo, or written out whole with CopyTo, which uses sendfile and falls back to a buffer. Nothing lets a caller keep its bytes without copying them, and nothing joins two memory files. I plan to add a Share that seals the file and maps it read-only into a TSharedBytes, so the mapping and its memory live as long as any holder, even after the file object is gone. Sealing comes first because an unsealed file could be cut short under a mapping. When sealing fails, for instance because of a writable mapping elsewhere, I copy the bytes out instead. A zero byte must follow the bytes even when the size is an exact page multiple. Reading past the end of the file's pages is not allowed, so that boundary needs care. An empty file shares as empty.

Append copies one file onto the end of another with copy_file_range. It falls back to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and throws logic_error if the target is sealed. I move the sendfile loop into a free CopyWhole, and the fstat into a free FileSize, so that a new O_TMPFILE-backed file can use both. That file is created in the output file's folder and comes back empty with errno set when the file system refuses.

The job code then takes a pointer for screen output and works out the folder of an output path. Its call sites probably need checking. Tests should cover sizes around page edges, the zero after the bytes, the mapping disappearing with its last holder, the copy fallback, append order and refusal, and an unnamed file leaving its folder empty.